Two problems when working with ledgers. First, if making a new ledger fails part-way, it can leave a ledger folder with no descriptor, and that folder sorts before the real ledger. After that, the person enters the right passphrase and still cannot reach the ledger home, so they are locked out. Second, a new ledger name containing terminal control codes is accepted. Such names should be refused with a readable message, and no folder should be created for them.

The tests show two things. A folder such as 0-stray under the vault's ledgers directory, with no descriptor in it, probably makes the opening path fail. It likely reads the first entry it finds in order, or treats any folder it cannot read as fatal. Either way, the right passphrase never leads to "ledger home". I would rather have the lookup skip folders that have no descriptor than have it delete them. A stray folder may hold partial data someone wants back, and skipping is the smallest change that removes the lockout. I still need to check where ledgers are listed and chosen, and make sure every caller tolerates these leftovers, not just the startup path.

For names, the sentence "open a new ledger named …" currently seems to pass the raw name straight into a path. I want to reject names that contain control bytes such as ESC, and check this before anything touches the filesystem. The error has to show the name escaped, as "x\x1b[31mred", so the refusal itself cannot inject terminal codes. It should exit with status 1. The tests pin down five things: login reaches ledger home and Ctrl-C exits cleanly with the stray folder present, and for the bad name the exact error text, the status, and that no folder is created.